Each snapshot save re-encodes every download item to JSON, even when only one item changed since the last write. With a large library this makes the writer thread slow on every save. Items that have not changed should not cost encoding time again, and the saved file must stay the same.

Today DownloadRepository::save encodes the whole snapshot: encodeSnapshot writes the settings and then RecordJson::write over the full item list. SnapshotWriter calls save with every item on each submit. That means the work grows with library size even when a single item's message or progress changed. The texts of unchanged items are the same every time, so the writer could keep them between writes and reuse them. The repository should not track history, so I'll give save an overload that takes a callback yielding each item's JSON text. The existing two-argument save stays and forwards RecordJson::toJson<DownloadItem>. The encoder writes the items array itself, and JsonWriter needs a raw method that emits pre-built text while still handling separators through beginValue.

On the SnapshotWriter side, I keep a map from item id to item and its text. An item's cached text is reused only when the stored item compares equal to the new one. The new map replaces the old one only after a successful save, so a failed write never leaves stale entries behind. Items that were removed drop out naturally. write stops being const, and the map is only touched on the writer thread. A test should check that the output is byte-identical to a full encode, including after an item changes and after a failed write. The benchmark should report the first write separately from later writes where one item changed.